The satellite sources, including CelesTrakSource, get their HTTP client from the download library's quorb_download::http. That ties the satellite code to the download library just to make requests. The HTTP client should come from its own standalone library so that satellite sources depend only on what they actually use.

CelesTrakSource includes "quorb_download/http.hpp" and stores a quorb_download::http::Client, which it also takes in its private constructor. The client is moving to its own library with the header "quorb_http/client.hpp" and the namespace quorb_http. The satellite mirror and SatChecker sources, the satellite cache, and the download library's catalog manager and bundle code all switch at the same time. Here only the include and the two type spellings change: the constructor parameter and the client_ member. The settings, the url accessor and newest_valid are untouched.

A namespace alias that keeps the old name would avoid the churn, but it would keep the satellite code pointing at the download library, which is the coupling I'm removing. The .cpp that defines the constructor needs the same parameter type, and any factory that builds the client probably names ClientSettings, so it needs a look too. Existing CelesTrak tests should still pass once the build links against the new library.